Goal texts can carry inline directives such as #full-auto, #no-commit, #clarify, #yolo, #test, #build, #focus(...), #ignore(...), #thinking(...) and #llm-family(...). There is no single agreed table that says how each one is recognised in a goal. Goal planning needs that table so it can spot these directives reliably, without regard to letter case, and without confusing a directive with another whose name is its prefix.

The environment already holds a directive table for the command line, CLI_DIRECTIVES, which includes entries such as focus and ignore. It has nothing for directives written inside goal texts. The header declares GOAL_DIRECTIVE_REGEX as an ordered mapping from directive name to pattern, kept in matching order, and I need to define it next to the CLI table. I use nlohmann::ordered_json rather than a plain map because the order matters. Each "no-" form must come before the name it contains. A bare pattern like #commit would not match inside #no-commit, since the text after # differs, but keeping longer names first costs nothing and matches what the header comment promises.

The flag-style directives end in \b, so #test does not match #testing. The argument directives take a parenthesised body with [^)]* and stop at the first closing paren, which means nested parens are not supported. None of the patterns can match empty text. Case-insensitivity is left to the caller, so the patterns carry no flag. A test should check that each directive matches in mixed case, that #no-test is classified as no-test and not as test, that #testing does not match, and that #focus(a,b) captures the whole parenthesised text.